The fake API used by the tests serves wastages, productions and their line records, but it has nothing for single stock items. A test that reads, creates, updates or deletes one inventory item at /api/tenant/inventory-items or /api/tenant/inventory-items/{id} has no route to hit. The fake needs to handle stock items one by one, backed by the store's inventory item rows. The existing list at /api/tenant/inventory-items must stay as it is, a plain list filtered by branch, so that tests which rely on that filtering keep passing.

Right now installRecords sets up a full set of routes for a path. It adds a GET on the path that returns {"data": rows} from the store key, and a GET on path + "/{id}" that looks the row up with rowById and answers 404 with "<noun> not found." when there is no match. It also adds the create, update and delete routes, and the header flag controls how the POST reply is shaped. installStockDocumentRoutes uses it only for wastages, wastage items, productions and production items. Stock items get no per-id handling here, but a GET list for /api/tenant/inventory-items is already registered elsewhere. That list is described as branch-filtered, and probably comes from the inventory catalog routes. The per-id routes for stock items are what's missing.

I could write separate inventory-item routes by hand. But installRecords already does exactly the lookup, 404, create, merge-update and delete behaviour I need, keyed on the store's "inventoryItems" rows. The only trouble is that it always registers the list GET. That would either clash with the branch-filtered list or replace it with an unfiltered one. So I'll give installRecords a trailing parameter, bool list = true, and skip the list GET when it is false. The default keeps all four existing calls exactly as they behave now. For stock items I call it with header false, so the POST answers with the line-style {"data": row}, and with list false. I'll add a comment at the call explaining why the list is left out. I'll also update the file's opening comment and the declaration comment in the internal header to mention stock items.

A few edge cases to check. The 422 refusal on "refuseLineQuantity" sits in the non-header POST path, so an inventory item that has a "quantity" field could be refused too. That needs a look in the POST handler. The order in which routes are registered relative to the catalog routes should not matter, since the paths no longer overlap. Tests should confirm that GET /api/tenant/inventory-items still returns the branch-filtered result. They should also confirm that GET by id returns the row or "Inventory item not found.", and that PUT merges members and DELETE removes the row.